When an operation first makes an undo copy and then runs its real pass, each pass drives the single progress bar from 0 to 100%. The bar therefore jumps back to zero partway through. The bar should advance steadily across the whole operation, so the user sees one continuous fill instead of two restarts.

Today the BusyState in this header keeps only the name and last percent of the progress bar. ShowProgressUpdate turns position / total straight into a percentage with ProgressPercent. Every pass reports its own 0..total range, so an operation made of an undo copy and then the real work shows 0–100 twice. I want the busy state to carry a stretch, progressFrom and progressTo, defaulting to 0 and 100. I'll declare a SetProgressStretch(from, to) here. ShowProgressUpdate then maps the pass's percent into that range. I'm choosing this over passing offsets into every ShowProgress or ShowProgressSpan call because those calls sit deep in loops that don't know their place in the larger operation. The operation that knows the split just sets the stretch once between passes.

The stretch has to go back to 0..100 in both BeginBusy and EndBusy, so a stale stretch never leaks into the next operation. When the stretch is the default, the mapping is skipped, which keeps the common path's arithmetic as it is. The cached progressPercent comparison still works because it compares the mapped value. A test should check that a pass run with the stretch set at 40..100 reports 40% at its start and 100% at its end. It should also check that after EndBusy the next operation starts from 0 again. Which operations call the new setter, and where they split the bar, still needs a look.